The download line appended to outgoing mail, in both its plain-text and HTML forms, is hard-coded in English. A German user's mail still reads "Download Vyrelle at …". Both forms should come from the translated string table, like the other mail and message texts, so they follow the user's language.

Right now kDownloadLineText and kDownloadLineHtml are literal char arrays. The text form carries a %s for the address. The HTML form is an anchor whose href is that %s and whose label is "Download Vyrelle!". Other files are moving their user-facing texts to platform::TextId entries that look up the string table, such as the send texts, the message box captions and the home-page name. These two lines are the odd ones out in this header. I'll turn them into TextId constants with ids 33115 for the text and 33114 for the HTML, and include platform/string_table.h.

The code that formats these lines probably passes them straight to a printf-style call. Every such caller needs a look so that it calls .Text() first, and the %s placeholder has to survive in each translation. The string table files need entries under both ids in English and German. A test should pin down that both ids load non-empty text in each language, that each keeps exactly one %s, and that the English text matches the old literal.